A list item keeps its decoded notes cached for as long as the item exists, even after no view shows it anymore. Views need a way to drop that cached decoding when a card leaves the screen, so that memory is held only for cards being displayed. The next read should still return the same notes.

Today attributedNotes() decodes the stored bytes once and keeps the result in m_decodedNotes, with m_decodedFrom and m_hasDecodedNotes recording what was decoded. Nothing ever clears that cache except a change to the stored bytes, so every card ever read keeps its decoded notes. I'll add a const release method on ListItem that resets those three members, so the next read starts cold. It's const because the cache is mutable state behind a const reader, and a view probably holds the item by const reference. The header comment should state who calls it: a view that stops showing the card.

The test should pin two things. First, decoded notes read after a release are equal to the ones read before it. Second, a release really forces a fresh decode. With an unreadable blob the failure is logged on each decode, so capturing the console and expecting two lines across read, release, read shows that the second read decoded again and did not just serve the cached failure.